Our INI writer does not yet match what the Windows profile functions do to the same file. A line that holds a key's name with no "=" is left alone, and a new key line is added beside it. Lines of only blanks after a changed entry stay in place. A file kept in the Chinese ANSI code page can be saved with characters that code page cannot hold, such as an emoji, which then read back as "?". Writes should leave the file just as Windows would, and a saved file must always read back exactly as it was written.

Today `parse` treats a body with no '=' the same as a comment or a line that starts with '='. It returns with the line left as Other, so `findKey` never sees it and `setValue` inserts a fresh "key=value" after the last key of the section. Windows behaves differently: a line holding just the name is not a key when read, but writing that name fills the line in. I want a fourth line kind for a non-empty body without '='. The name is the body. A line starting with ';' or '=' stays Other. Lookups must go on ignoring it, so `findKey` matches this kind only when the caller asks. Only `setValue` asks. `value` and `keys` keep the default, so reading does not change.

Once the line found can be either kind, the "reads back the same" shortcut needs care. A bare line has no value, and an empty value should still turn it into "name=". So I skip the write only for a real key whose trimmed value already matches. Everything else goes through a rewrite step. I am moving that step into its own `rewriteLine`, because it now does more than reset the text and reparse. Windows also drops the lines right after a rewritten entry when they hold only blanks. I remove following lines whose text is non-empty and trims to empty. Truly empty lines are kept, and the loop stops at the first line with content, so a section header or another key is never touched. Removing lines after `at` shifts the range indices. `setValue` returns straight after, so that is harmless. It still needs a look if other callers of the rewrite appear. If a bare line comes before a real key of the same name, the first match wins. I would rather have the recorded Windows cases settle whether that is right than assume it.

In `save`, the round-trip check currently runs only when the detected encoding differs from the file's own. That misses the new case. The codec now knows code page 936 as distinct from GB18030, and plain ASCII is detected as that ANSI page. Encoding an emoji into code page 936 gives "?", and a file like that is still detected as code page 936, so the old condition never fires. The simplest rule that covers both problems is to always decode the bytes with whatever `detect` picks and compare against the content. If the two differ, switch to `newFileEncoding`, which is UTF-16LE with a BOM and which Windows reads. The cost is one extra decode per save, which is fine for files this size. The comment needs rewording to say the file must read back as written, and to name both reasons.

The header needs the new enum value with a note on its meaning, the extra `orBare` parameter defaulting to false, and the `rewriteLine` declaration. The fuzzer should also add a value that code page 936 lacks, so that the switch to UTF-16 gets exercised.

Tests should replay files recorded from the Windows functions, calls and answers alike, so that bare-line filling and blank-line removal are pinned to real behaviour. Beyond that, a euro sign in a code page 936 file should survive a read and a write. A value with a character outside code page 936 should turn the saved file into UTF-16 with a BOM, and the value should read back intact.